When the heap runs out, creating or duplicating an error report gives back null, and the chain passed in as previous is deleted. The failure then vanishes silently. Creating a report should never lose a failure, even under memory exhaustion, and callers should always receive something they can report.

Today herr_CreateErrorReport takes over previous and returns null on heap exhaustion, deleting previous on the way out. herr_ErrorReportDuplicate also returns null both for a null input and for exhaustion. A caller that simply passes the result along ends up with nothing, and the original error is gone too. Letting callers check for null would put the burden on every call site, and the whole point of the chain is that an error is never dropped. So I want a shared static report that reads "Heap exhausted." with severity 2, returned instead of null. It needs no allocation, so it is always available.

Because that report is static, the delete function has to recognise it and leave it alone, and duplicate has to hand it back rather than copy it. Both of those implementations need checking, along with any code that mutates or chains onto a returned report. Null input to duplicate still gives null. Tests should force allocation failure and then check three things: create returns the static report and frees previous, duplicate returns the same report, and deleting it is harmless and repeatable.